A dump request saved with the slider settings should come back whole when the settings are loaded again. Other texts in the file are cut at 2,047 characters, and a cut request would go out without its closing F7. The longest request the output can send, 65,535 bytes, must survive.

The settings text file cuts its texts at 2,047 characters. A dump request is a sysex string of hex tokens, so a request of 683 bytes or more passes that length. If the request is cut like the other texts, the bytes after the cut are lost and the F0 message goes out without its end. I don't want to raise the cut for every text. The others keep their limit, and only the dump request has to go through WriteSliderSettings and ReadSliderSettings unshortened. The limit that counts for it is what the output sends, 65,535 bytes.

Alongside this, ParseSysexString should refuse a message that starts with F0 but lacks its F7. It should also refuse anything over 65,535 bytes, and EditDumpRequestString should turn down an entry like "F0 41 10". The test builds a 65,535-byte request, writes it with the Unusual() page set, saves and reloads the file, and reads the settings back. It checks that the text is identical and that it still parses to exactly 65,535 bytes.